In the multi-inclusion alpha-beta plot, an inclusion's curve gets cut short whenever the engine reports a step without a point, so the curve differs from the one a single-curve run draws for the same inclusion. Both runs should give the same curve, and a degenerate single-point curve should not be stored.

Right now calculateAlphaBetaPoint1 asks mEngine->nextAlphaBeta for a point. If the result is kAlphaBetaStepPoint it accepts the point. Any other code stores the current curve, marks the inclusion as finished with kNextInclusion, clears mCurve and posts a modification. One of those other codes, probably, means the engine halved its step and only wants to be asked again. Treating that as the end truncates the curve. The one-curve run presumably retries on that code, which is why the two runs disagree.

I keep the result in a local code. Anything other than kAlphaBetaStepPoint or kAlphaBetaStepDone goes straight back to the caller, so the next call retries the step, the same way the one-curve path does. Only kAlphaBetaStepDone ends the inclusion. At that point I store the curve only if mCurve.size() > 1, since a lone point draws no line. I still need to check that the caller keeps calling on that returned code and does not stop. A test should compare one inclusion's curve in both runs where the engine halves its step, and should check that a one-point curve is not stored.